When a host quits while a plug-in instance is still alive, the output writer thread is still running as the process ends. The process then aborts instead of exiting the way the host asked, and lines put just before the end are lost. Exit should be clean and those lines should be written.

Today the writer stops only through outq_unuse. When the last user leaves, it sets stop_by about a second ahead, raises stopping, wakes the queue, joins the thread, clears running and closes the streams. If the process ends with users still counted, nothing stops the writer. When static destruction reaches a thread object that is still joinable, the process aborts, and whatever was queued is never written. I'll move the stopping steps into a helper that runs under ctl_mtx, so outq_unuse keeps its exact checks. I'll also add a static object whose destructor takes ctl_mtx and stops the writer if running is set. An atexit handler is the other option, but a static object defined after the queue, mutex and thread in the same file is destroyed before them, so it can still use all of them.

If the image is unloaded with no users left, running is false and the destructor does nothing. The header comment needs a line saying that an ending process stops the writer too. A death test should use outq_use, put a line on stream 2 and call exit(0). It should then expect exit code 0 and that the line appears in the output.